When the headless driver gets a flood of slow calls, such as hundreds of `login_poll` requests against an account server that takes a while to answer, and the process cannot start any more threads, it should not abort. Every call should still get exactly one reply: either its normal answer or a clear error that starts with "Lệnh login_poll không chạy được: Không tạo được luồng mới: ". The driver should keep working afterwards and exit cleanly. This belongs with the other hostile-input guarantees: each hostile input gets an answer, an error or a clean stop, never a crash.

The hostile-input suite already covers bad paths, bad servers and similar cases, but nothing pushes the driver past the number of threads it can create. My guess is that slow calls like `login_poll` each run on a thread of their own. If starting that thread fails and the `std::system_error` is not caught, the process terminates. The caller then loses every pending reply, not only the one that failed. The fix probably lives in the driver's call dispatch: catch the thread-creation failure and return an `err` in the usual "Lệnh … không chạy được: …" form, with a cause such as "Không tạo được luồng mới". I still need to check where that dispatch lives and whether the error prefix is built in one shared place.

The harder part is making the failure real in a test without starving the whole machine. Using `prlimit --nproc` on the driver alone does not work well. RLIMIT_NPROC counts every process and thread that belongs to the real user id, and a root process may be allowed past the limit. So the test writes a small shell script that applies the limit with `prlimit` and then runs the driver under a separate uid and gid with `setpriv`, clearing supplementary groups. The test needs root for that, so it skips otherwise. The uid is 62000 plus the pid modulo 3000, which keeps parallel runs from sharing one budget in most cases. I prefer this to a fault-injection hook in the driver, because the failure comes from the kernel exactly as it would in real use.

Dropping privileges brings file-permission work. The temp directory has to be traversable by others, the script has to be executable by others, and the home folder has to be chowned to the new uid so the driver can still write its data folder there. If chown fails, the test should stop straight away, not run into confusing errors later.

For the load, the fake account server answers `brim_poll` with status "wait" after a 300 ms delay, so the calls overlap. The test sends 500 `login_poll` calls against a limit of 40, all before it reads any reply. Each call must then get a reply within 60 seconds. An `ok` reply must be null, which is the waiting state. Any other reply must carry the thread-creation error prefix. The two counts must add up to 500. I print the split to stderr so the ratio is visible, but I do not assert on it, because it depends on scheduling.

Finally, the test pins down that the driver is still whole afterwards: `boot` must still report version 1.2.0, and `finish` must return 0. A driver that answers every call but has lost its main loop or leaked into a bad state would fail one of those checks. The test file also needs the fake account server header and a few standard headers for `geteuid`, `chown`, file streams and vectors.